Scheduled feed fetches currently hold the whole downloaded body in memory before importing it. For large merchant feeds this costs a lot of memory. The body should not sit in memory. Nothing should be left behind on disk when a fetch or import fails, and the 304 and validator handling should keep working.

Right now `FeedScheduler::fetch_now` calls `fetch_feed`, which returns a `FetchedFeed` whose body is a full string in memory. `FeedReader` is then built over `fetched.bytes`. The command-line import path does the same for web addresses. Memory therefore grows with feed size, bounded only by `limits_.max_bytes`. I'm switching to `open_feed`, which streams an http(s) body into an unnamed file in a folder and returns a `FeedBytes` reader over it. `FeedReader` takes ownership through `std::move(fetched.bytes)`. For the folder I use `data_dir_`, falling back to `std::filesystem::temp_directory_path()` when it is empty.

The not-modified branch must still return before any reader is built, because `bytes` is null in that case. `validators_[index]` should only be updated after a successful import, as it is now. A test should check that a 304 still reports "not modified" and that a normal fetch imports correctly. A useful further check is that no temporary files remain in the folder after a failed import.